When the web-search service refuses this client build with HTTP 426 (upgrade required), the search fails with a generic status message and the refusal body is thrown away. The update checker never learns that this version is refused, so the user is not prompted to upgrade. The 426 body should reach the update-version handling, and the search should still fail once, with no retry.

Right now, when performSearch in TavilyClient gets a non-success status, it shuts down the tracked stream and reports a generic failure. The error text is "Failed to reach web-search service (status 426)". A 426 carries a verdict body with status, latest_version and minimum_version, and that body is exactly what the update checker needs. Dropping it means a refused build goes unnoticed. The comment I'm adding states the idea: a refusal of this build matters to the update checker no matter which client receives it. So before the stream is shut down, I read the body with Utf8Text::readAll and pass it to ClientVersionHooks::upgradeRequired. The hook is global and lives outside the search client, so the search code doesn't need to know who is listening.

The hand-off is a side effect only. The returned error text and the success flag stay the same as for any other failing status. In the test, a fake version provider and a capturing handler go in through ClientVersionHooks::install, and reset() is called afterward so the hook doesn't leak into other tests. The test checks that the result is not a success, that the error string is unchanged, that the handler receives the verdict body byte-for-byte exactly once, and that the search path was requested only once, meaning there was no retry.